The rename history type mixes two spellings: its parameters say `eventID` and `entryFileID`, while the rest of the monitor writes `eventId` and `fileId`, and nothing explains why a few names differ. The one-minute lifetime of a history lives only as a private constant in the stream callback's file, so anyone reading the class sees "a minute" in a comment with no link to the code that enforces it. I want the spelling consistent, the exceptions explained, and the lifetime stated and documented on the history itself.

Today `Entry(QString, quint64 seenEventID)` and `addEntry(QString, quint64 eventID, qint64 entryFileID)` use the uppercase-ID spelling for plain parameters. The members `eventID` and `fileID`, and the readers `getOldestEventID` and `getNewestEventID`, carry it too. Those members and readers are the names the design fixes for this type, so I keep them. I lowercase only the parameters, in both the header and the definitions. Then I add a class comment naming the fixed exceptions, so the next reader does not "fix" them either. Renaming parameters cannot change behaviour. `addEntry` still adopts the first entry's file ID when `fileID` is 0, still refuses a mismatched entry with two warning lines, and still appends and sets `needsSort`.

The lifetime is the other half. The callback keeps `staleHistoryNanoseconds` at 60'000'000'000 in an anonymous namespace, and `madeAt`'s comment only says "a minute later". I'll move that value onto `ChangedPath` as a public static constexpr of the same value. The callback then reads it from the class instead of its own copy, and the `madeAt` comment can point at it by name. I'll also write down what the constant governs: a history that no check or move look-up resolved in that time is dropped, and a search is asked for instead. All histories expire when no batch arrived for that long. I still need to check every use of the old constant in the callback and make sure each one switches over. A test should pin the value at 60 s and show that an unresolved history past that age is dropped and a search requested, while a younger one survives.